When a program's loop ends on the desktop, its window stays on screen until the process itself exits. Work done after the program's exit, such as stopping a background picture decode, can take a second, so the window lingers visibly. The window should close as soon as the program has ended.

Today the desktop host keeps window_ alive until the host itself goes away with the process. After AfxWinMain gets the exit code from Run or ExitInstance, it still calls plat::imgdec::stop_decoding_ahead, and that can take a while. The person sees a dead window for that time. The fix is to give the window::Host interface a program_ended hook with an empty default. AfxWinMain calls it on the installed host after the exit code is known, on both the failed-InitInstance path and the Run path. The desktop host resets window_ there. I could tear the window down at the last present or when the frame is deleted, but neither says for certain that the program is finished. An explicit end notice is clearer.

After the end, nothing may bring the window back. So I keep an ended_ flag. wait returns at once instead of calling take_over_window, and window_open reports false. Without this, a later call could take over a window that is still opening and show it. A window that is still opening at the end was never shown, and it closes along with the host. The fake host in the tests counts programs_ended and runs a callback. The tests check that the notice comes exactly once. They also check that it comes after ExitInstance and after the frame deletes itself, and that it comes on the failed-InitInstance path too.